Tests that drive the tween timeline have no way to check which ease a selected tween point carries. We can read an object's transform and colour by name, but not the stored tween lists. Now that the timeline draws each glyph by the ease of its interval, tests that change eases need to read back the stored ease of every selected point, in document order, to confirm the change took effect.

Today this test-support file can find an object by name and describe its transform and diffuse colour, but nothing reads the tween attribute. I'll add a reader that walks the members of both the document's selected group and its other group. For each shape with a set holding the custom tween attribute type, it fetches the data block. The layout I'm relying on is a leading 32-bit record size, then the sorting index, then fixed-size records starting at offset 8. Each record holds its time in its first four bytes, then a selected flag at byte 4 and the ease at byte 5. I'll push the ease byte for every record whose flag is nonzero. I'm parsing raw bytes rather than going through the tween code's own accessors so the check looks at what is actually stored, not at the logic under test.

Edge cases matter. A corrupt or zero record size must not loop forever or read past the block, so I'll require recordSize ≥ 8 and stop once start + recordSize would pass block.size. Shapes with no set, or no tween attribute, are skipped. The header needs cstdint and vector, and memcpy needs cstring. A test should pin down that setting an ease on selected points shows up here in document order, and that unselected points are left out.